In the main window's lists, a key's action is chosen on release using the modifiers held at that moment. If the user lets go of Ctrl or Shift before the key itself, the wrong action runs, or nothing runs. The action should follow the shift state the key was pressed with, not whatever is still held on release.

In frmMain::ListEvent the KeyRelease branch skips auto-repeat, then masks key->modifiers() down to Shift, Ctrl and Alt and dispatches on key and modifiers, for example Delete on lstRecords calling mnuRecordListDelete_Click. The trouble is that modifiers() on a release event reports what is held at release time. People often let go of Ctrl or Shift a moment before the key, so the release looks unmodified. The KeyPress branch already sees the right modifiers, but it only handles Ctrl+C directly.

My plan is to record the key and its modifiers in frmMain members on every non-repeat KeyPress. On release, if the key matches the recorded one, I use the stored modifiers; otherwise I fall back to the event's own. Skipping auto-repeat presses keeps the first press's modifiers. Moving all dispatch to KeyPress would change when actions fire and would interact with auto-repeat, so I avoid that. A test should press Ctrl+Delete, release Ctrl, then release Delete, and expect the Ctrl action. It should also check that a release whose key differs from the last press still uses the event's modifiers.